Running out of memory while preparing or compiling a filter program ends the whole process today. A failed allocation there should instead be reported to the caller, so the extraction can stop cleanly with an error rather than killing the host application.

Right now FilterMachine::ensureMemory and compileProgram return nothing. The header comment says out of memory ends the process, so any allocation failure, such as a pushElement on the program's code or static data array, is fatal. Elsewhere in the project, PpmArena, PpmModel, PpmBlockWriter and DataPipe are moving to report failure with a bool, probably with pushElement returning one too. The filter machine should follow that pattern. I'll make both functions return bool and mark them [[nodiscard]] so no caller quietly drops the result. In compileProgram, appendInstruction passes on the push result, and every append or static byte push returns false right away. The program is then unusable, so callers must not run it.

Bad check bytes still compile to a program that only returns, which counts as success. That is separate from a memory failure. Every caller of both functions needs a look so that it handles false. The tests should assert that both calls succeed, so a silent failure cannot show up later as a wrong output.